Orvanta can export its personal notes to iCalendar, but it cannot read them back, nor take notes from a calendar file made elsewhere. Anyone whose birthdays and reminders live in another calendar has to type them in again by hand. I want `--import-notes FILE` (repeatable, with `--notes` and `--dry-run`) to add those dated entries to the notes file so they show up in the PDF and the export. Importing our own export should add nothing new. Unreadable input and an unwritable notes file should fail with distinct exit codes. A failed run or a dry run must leave the notes untouched.

The end-to-end suite already builds a 2013 calendar and checks the iCalendar export, for example in CurrentAndNextYear. Nothing yet goes the other way. The parser now knows `--import-notes`, `--notes` and `--dry-run`, and the vCard and iCalendar readers exist with their own unit and fuzz tests. What is missing is one test that runs the real binary and follows notes from a calendar file to the PDF and the ICS.

I start with a round trip. I export 2013 with `--ics` and import that file into the default notes file. The summary must read "Note aggiunte: 0, già presenti: 3," and Notes.dat must be unchanged byte for byte. That pins down that duplicates are recognised and the file is not rewritten for nothing. Importing the same export into a fresh file shows what survives. Only the first two notes, those of up to 50 characters, must come back exactly, so I compare just the first two CRLF lines. I do not promise more than that for longer notes.

Next come the failure paths, using a birthdays.ics fixture under tests/data/import. A dry run exits 0. Adding a second input that is no calendar (Turno.txt) exits 2 for the whole run, even though the first file is fine. Pointing `--notes` into a missing folder exits 1. After each of these, Notes.dat must still equal the snapshot. That is the point: nothing is written unless every input reads and the write can happen.

Finally a real import must report "Note aggiunte: 5,". The notes must then land on the right days. That means 14 June and 15 March 2013, both Fridays, on the June and March PDF pages, and 20130614 and 20130820 in the export, each tagged "/nota personale". I chose entries with accents, quotes and a comma-like character because they probably stress both the reader's unescaping and the exporter's escaping. I keep it as one test because each step depends on the state the previous one left. A loop over argument/exit-code pairs keeps the dry run and the two refusals compact.